The audio CD image test for four decoded sources checks only the final state of the progress window: the last total bar value, the last batch line and the last position line. Regressions in what the user sees while the job runs go unnoticed. These include the per-source input lines, the status line, the decode-pass "Batch Encoding" percentages, the position line format, and how the abort button is disabled and then replaced by "Close". The test should pin down the whole sequence of window text and button states across the decode and burn passes, including the existing spellings such as "Postion".

The test `AudioCdOfFourFormatsBecomesAnImageHoldingEachDecodedSource` runs a job with `test::RecordingReport`. It then asserts on `totalBars`, `batchLines` and the single `positionLine`. `totalBars` and `batchLines` are clearly kept as full sequences, since the test already reads their `front()` and `back()`. The input line, the position line and the button state, though, are probably kept only as the latest value. So the test cannot say anything about the order in which the window showed them. The user watches the middle of the job, not just its end, so that is where I want coverage.

I don't want to change `RecordingReport` itself, because other tests likely depend on its current shape. Instead I'll add a small subclass local to this file. It overrides `SetInputLine`, `SetPositionLine` and `SetButton`, calls the base class first so the existing last-value fields still fill in, and then appends to its own vectors. For buttons, I record the caption with a " (disabled)" suffix when `enabled` is false, so one string vector compares cleanly against an expected list. The callbacks may arrive from a worker or burner thread, so each append takes a `std::mutex`. That needs `<mutex>`, and `<cstdio>` is needed for `sscanf`.

Some assertions can be exact. The input lines should be the four "Input Audio : name" lines in source order, then "Current Status = 0 %", then "Audio CD Burning... " with its trailing space. The button sequence should be four enabled "Abort Convert" captions, two disabled ones, and finally "Close". The first batch line should be "Batch Convert = 0 %". "Total Postion : 100 %", misspelled, marks the end of the decode pass. After it, every batch line must start with "Total Position = ".

The lines between those two points depend on timing, so exact equality would be brittle. For each one I parse "Batch Encoding = %d %1s" and require two fields. I then rebuild the string from the parsed integer, which rules out padding or stray characters. Each value must be strictly greater than the previous one, because the line should change only when the half grows. Each must also be at most 50. I require at least one such line, and the last one must be at least 45, since the decode pass fills its half of the total bar close to 50 before jumping.

Position lines need a similar loose but firm check. "Current Postion : 100 %" must appear somewhere in the sequence. Every other line must be exactly the prefix plus 9 characters long, must parse as a float followed by a token, and that token must be "%". This pins the fixed-width number format without fixing any particular value. The existing final-value check, "Current Postion :  100.00 %", stays unchanged.

The test switches its report to the new subclass. The existing last-value assertions keep working because the base class still records them. If the production code does not yet emit exactly these lines and button states, that code will need to match. That is worth checking against the window-updating code when I run the test.